An edited MP3 that lacks the gapless header (the one that tells a decoder which samples belong to the song) is treated like any other MP3. The set list row says it stays lossless, and the export plans to cut its own frames. Without that header, the cut cannot land on the song's true samples. The row should say honestly that such a file is made anew. The space check before writing should count the new encoding. The file that ends up on the stick should fit the room reserved for it and hold exactly the edited length.

Today `ExportFormat::staysLossless` and the MP3 branch of `ExportFormat::apply` judge an edited MP3 only by its edits. `mp3EditStaysLossless` checks that there are no inner cuts, no stretch, and fades no shorter than `MinLosslessFadeMs`. If those hold, the song becomes `Kind::Mp3Edit` and the row shows it as lossless. Nothing asks whether the file itself lets its frames be cut. An MP3 written without the gapless header gives no record of encoder delay and padding. Cutting its frames cannot hit the requested start and end to the sample, so the promise of a lossless edit is false for it.

That fact lives only in the file, so I record it on the `Source` as `mp3FramesCut`, defaulting to true. Both `staysLossless` and `apply` then require it alongside `mp3EditStaysLossless`. When it is false, `apply` picks `Kind::ToMp3`, and since `own` is false, `mp3Steps` stays 0. I keep one rule for both callers. If the row and the plan each worked out their own answer, they could disagree, and the row is meant to tell the user exactly what the export will do.

The answer needs a read of the file, and the set list row has no plan in hand. So `ExportShaping` gains a free `staysLossless(path, edits, songMs, format)` that looks at the file and passes the flag on. Its comment says it reads an edited MP3 whole the first time it is asked, so it probably caches the result per file. `shape` has to fill `mp3FramesCut` for each source the same way, which I still need to wire in and check. The unit table for `ExportFormat` gains a column for this, and the existing rows carry the flag as true.

Edge cases: an unedited MP3 and the Wav format return true before the flag matters, so plain copies are unaffected. Non-MP3 files ignore the flag. The default of true keeps every existing caller's behaviour until the file has been read.

The test should pin the whole path with a real bare file. I encode a WAV with lame using `-t`, which leaves out the header, and edit it with start=0.5 and end=3.5. The test then checks four things: `ExportShaping::staysLossless` says false; `shape` gives `ToMp3`; the command-line export succeeds; and the written file is larger than the source yet no larger than `expectedBytes`, so the room check really counted the re-encode. The frame count should equal 3 × 44100, meaning the edited length is exact. The existing kept-MP3 test also gains an assertion that a file with the header still stays lossless.